Error messages wait strictly in order, so a message about the window the person is working in stays hidden behind an unread sheet left over another window. The message for the active window should come up first, and the older one should come back afterwards, so the person sees the error where they are working.

Right now ErreurWindow keeps a single sheet up. Any later message goes into attente() and waits there until OK or Escape closes the current sheet. That holds the "no message takes the place of one not yet read" rule, but it goes wrong when the sheet belongs to a window the person has left. An error about the window they are actually in stays hidden behind it. I plan to add one exception. When the new message is for a window the person is in, and the sheet currently up belongs to another window and is not being read, the new message comes up first. The displaced message is put back in the queue so it comes up after, instead of being dropped. Every other case stays a plain queue. Working out which window the person is in and whether a sheet is "being read" probably uses QWidget, QWindow and geometry checks. That would explain the extra includes, although the details still need a look.

I am dropping enAttente(). A bare count of waiting messages no longer says enough once the order can change. Any tests that call it need another look; they could probably use erreursAffichees() and quandToutLu() instead. A new test should pin down three things: a message for the active window jumps ahead of an unread sheet over another window, the displaced message comes back afterwards, and a sheet that is being read is never replaced. The header comment has to describe this exception.